Saving a profile with --save-profile mishandles a file given as a program path, such as C:\... or \\server\.... It treats the path as a host path relative to the working folder. Printing a profile already takes such a path as it is, so --save-profile should do the same, and a file named in either command should reach the same place.

Today SaveProfile in the console code always runs the argument through std::filesystem::absolute and then FromHostPath. A program path like C:\x\program.bu goes through that too, and is probably joined onto the working folder or mangled on the way. The print-profile command has a local ProgramPathOf that checks first: text with ':' at index 1, or text starting with two backslashes, is returned unchanged. Only other text is made absolute as a host path. So the two commands read the same argument in different ways.

Rather than copy that check into SaveProfile, I'll move it to command_line as ProgramPathOfArgument. Both commands will call it, and the console and print_profile sources drop their filesystem and drives includes. The test builds a program path from Host("profiles/program.bu") via FromHostPath and saves with it. It checks the exit status is 0, the "Profile saved:" line names the host path, and the file exists. A relative path must still work.